Some files we read can be put in place by a user, for example a config file. Reading them today through the plain whole-file reader follows symlinks. It also hangs forever on a FIFO, streams endlessly from a device like /dev/zero, and loads files of any size. We need a way to read such a file that accepts only a regular file up to a caller-given size. Anything else should fail with a recognisable error instead of blocking or exhausting memory.

Today readFile simply opens the path and reads it all. A planted symlink is followed, a FIFO blocks the open or the read, a device never reaches end of file, and an oversized file is pulled fully into memory. Checking the path with stat before opening would leave a window in which the path can be swapped. So I open first, with O_NOFOLLOW so a final symlink fails. I add O_NONBLOCK so opening a FIFO with no writer does not hang, and O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, including directories. I compare st_size against maxBytes up front. Because the file may grow while I read, I also check the running total on each chunk. Both cases return EFBIG, and I retry reads on EINTR.

Errors other than the size limit carry the errno, so a missing file still reports kFileNotFound, as with readFile. The header needs a declaration with a comment describing these guarantees. The test should pin down several cases. A file exactly at the limit reads back. One byte over gives EFBIG. A FIFO, a symlink to a good file, /dev/zero and a directory all fail. A missing path reports kFileNotFound.